Checking whether each renamed file's new name is already taken costs a file-system look-up per file, which slows big directories. When the target sits in the same directory, the names the walk has already listed should answer this instead. The clash notes must not change.

Today NoteFor works from the source, the target and the row. It keeps rowsByTarget_ for targets that earlier rows claimed, and it builds a file-system-compared Key for each target, with the case rule cached in ignoresCase_ by directory. The pattern points to a disk query for every target. But the walk has already read each directory. So I want NoteFor to take an optional pointer to the directory's sorted names. A target beside the source whose name is missing from them can be treated as free. Names created since the listing are earlier rows' targets, which rowsByTarget_ already catches. The move never replaces a file, so a late arrival only makes the move fail. Targets in other directories, or calls with no listing, still go to the file system. I am swapping Key for IgnoresCaseIn because the case question is per directory.

The listing has to hold every name, not only those that pass the filter, or a non-.mp3 file would go unseen. That is why TDirectory::List fills an all-names vector. Queued files outlive the loop, so the run shares the listing through TListing. Lookups are probably binary searches over names in byte order. On a directory that ignores case, an exact search can miss a variant that differs only in case. That case needs a case-folded comparison or a disk fallback. Tests should cover a target that matches a filtered-out file, one that matches an earlier row's target, a case-only difference, and a target in another directory.